The work and live-class sources hand back their results through pointer out-parameters: a made piece's id through a `qint64*`, and a read's problem through a `QString*` beside the returned rows. Every caller juggles a loose problem string, and a failed read can still look like an empty but successful one. Reads and makes should each return one value that carries both the result and any problem. A withdrawn piece should also record when it was withdrawn, not just a yes/no flag. The test fakes must keep matching the source interfaces so the tabs stay testable.

Right now `FakeWorkSource::Make` writes the new id through `*id` and returns the refusal string. `List` sets `*problem` from `list_problem` and returns either all pieces or an empty vector. `Progress` clears the problem and returns `progress`, and `Withdraw` flips `p.withdrawn` to true. `FakeLiveSource::Live` counts a reading, copies `script_->problem` out through the pointer and returns the rows. The callers show what this costs. `WorkTab::Reload` threads one `QString problem` through two calls and has to check it before asking for progress. `LiveTab::Refresh` has to capture rows and problem separately to send them from the reader thread back to the tab.

I am moving the sources to return a single fetched value holding rows and problem, with an `ok()` test, and a made-work value holding id and problem. Then a read crosses the thread as one object, and `Reload` can pick its problem from whichever fetch failed. I could keep the out-parameters and only tidy the callers, or wrap results in an optional. But an optional drops the reason text, and the tabs show that text to the teacher, so a struct with both fields is the fit.

The fakes must keep their current behaviour under the new shapes. A refused `Make` returns id 0 with the reason and adds no piece. A `List` with a problem returns no rows plus the problem. `Progress` never fails in the fake. `Live` still bumps `readings` whether or not it fails, and returns empty rows when the script has a problem. `Withdraw` now stamps `withdrawn_at` with the current UTC time, and the tabs read `withdrawn()` instead of the old flag. Since `due` becomes `due_day` and `LiveRow` becomes `LivePupil`, the screenshot data for class work needs updating too. So do the progress mistakes, which become string lists, and the topic, which becomes a number. Any other implementations of these interfaces probably need a look as well.

Tests should pin down four things. A refused make shows the reason and adds nothing. A made piece is chosen by its returned id after reload. A list problem stops the progress read and reaches the status. A live problem shows "読めませんでした：" with the reason, while a good read updates the model.